The atomic file-set commit and the recovery of an interrupted commit report failures as ready-made Korean sentences, each written by hand at its own call site. Callers cannot tell a full disk from an unreadable or damaged record, from a record left by another job, or from a file this program did not create. The wording also drifts: one message names the directory rather than the offending file. Failures should carry their kind, the path involved and the system's reason, and be turned into text in one consistent way, so that callers can react to them and users see uniform messages.

Right now `DoMoves`, `FileSetCommit::Commit` and `FinishInterruptedCommit` take a `std::string*` and write a finished sentence into it. Each site builds its own text: a foreign staged file gets a long sentence telling the user to check that file and `kCommitRecordName`, a rename failure gets the target path plus `ErrorText(errno)`, and an unreadable record gets "저장 기록을 읽을 수 없습니다". A damaged record gets another long sentence, and a record that cannot be linked because one already exists gets "다른 작업의 저장 기록이 있습니다". `ErrorText` maps a zero errno to EIO before asking `SystemErrorText`. The callers then embed these strings in their own messages, so the only thing they can do with a failure is show it.

I want each failure to leave a small value behind: a `FailureCode` saying what went wrong (NotOurs, Write, Read, OtherRecord, DamagedRecord), the path, and the system error number, or 0 when there is none. The headers now pull in `common/Failure.h`, and `FailureText` renders the sentence in one place. In this file a local `Fail` helper fills the out-parameter only when it is non-null, which keeps the `= nullptr` defaults working. `ErrorText` is then no longer needed here. One detail improves along the way: when `ValidMove` rejects a move in `Commit`, I report `JoinPath(dir_, staged)` instead of just `dir_`, so the message points at the file.

I keep the bool and enum returns with an out-pointer rather than throwing, even though `FileError` is the pattern elsewhere. A failed commit has two distinct outcomes. If it fails before the record is linked, nothing changed. If it fails afterwards, the record stands and `recorded()` tells the caller to report an unfinished step. An exception would blur that, and the callers' control flow around `recorded()` and `AdoptStagedChange` would have to be rewritten. For the same reason, `Commit` still returns true after a successful rename even when removing the record fails. That case only fills in `error`, as it did before.

On errno handling, in `Commit` the link failure already computes `why` with an EIO fallback. EEXIST becomes OtherRecord and everything else becomes Write, both carrying `why`. Elsewhere I now pass `errno` directly instead of going through `ErrorText`'s zero-to-EIO fallback. So whether `FailureText` treats a zero number sensibly for a Write still needs a look. For Read and DamagedRecord I pass no system error at all, and the text should then show no parenthetical reason.

The header signatures of `Commit` and `FinishInterruptedCommit` change to `Failure*`. Every caller has to follow: the replace-target path, the restore of originals, the statement calculation and the directory tidy. They declare a `Failure` and wrap it in `FailureText` wherever they previously passed the string into `UnfinishedCommitText` or `InterruptedCommitText`. `FileError` is built from the same structured value, so `CopyFileTo` and the carry code throw with a code and errno instead of hand-written text. `CopyFileTo` must save errno before `close` can overwrite it.

Tests should pin the rendered text. A Write with ENOSPC reads "path: 디스크 공간이 없습니다", and a Read with no errno reads "path: 읽을 수 없습니다". OtherRecord with EEXIST gives the other-job message, and `FileError`'s `what()` appends the system reason in parentheses. The existing commit tests probably compare against the old sentences and need updating to check codes and paths instead.